Setting the window icons by handing an .ico resource straight to QIcon makes Qt load every image plugin to find the one that claims the file, which costs startup time. The windows and the application should still get their icons, including the sharper "@2x" versions on scaled screens, without that plugin scan.

Right now MainWindow, HighscoreDialog and main() build their icons with QIcon(":/pictures/zorbalo.ico") or table.ico, and BossAlert reads notepad.ico through StoredPicture. QIcon reads the file itself, and for a resource like this it wakes every image plugin to guess the format. StoredPicture already avoids that by reading in the format the name ends with, but it returns a QPixmap. An icon also needs the "@2x" companion added as a second size. So I am adding StoredIcon next to it in this header, which now needs QIcon included. It reads the base image by its suffix and adds the companion only when qGuiApp->devicePixelRatio() is above 1 and the companion file exists, the same way QIcon handles it.

The callers switch to .png resources, probably because PNG can be read without relying on a plugin, so those PNG files and their companions must be present in the resource list. BossAlert also moves to notepad.png. A test should check that StoredIcon gives a non-null icon for each resource name used, and that it adds the companion only on a scaled screen and only when the file exists.